The comments in LineBreakDropper::feed still describe the block scanning as "blocks read by their masks", which no longer matches how the fast path is framed. Bring the wording in line with a kernel that reads as far as it can tell where values are, so readers are not misled.

In feed, the loop calls dropInBlocks whenever the scanner mode is not ByteDue and i has reached blocksFrom. If it reads something, i moves forward by that amount. The byte where it stops is handled one at a time. blocksFrom exists so that input with an escape every few bytes, where the fast path reads nothing, is walked byte by byte for a block's length before the fast path is tried again. That avoids building a block for nothing on every byte. The two comments explain this in terms of "blocks" and "masks". The fast path is now spoken of as a kernel that reads as far as it can tell where values are, so the old wording points readers at a mechanism the description no longer uses.

I am changing only the comments. The condition, the blocksFrom logic and the call to dropInBlocks stay exactly as they are. Renaming dropInBlocks or blocksFrom could follow later, but that would touch other code and needs a separate look. Behaviour is unchanged, so no test needs to change. The existing tests of the escape-heavy fallback should still pass.